Saving a receipt is slower than it should be. Every statement is prepared from scratch each time it runs, and for the common short statements preparing costs more than running. Row keys for detail lines are also taken one call at a time, and reading lists of keys goes through the general query path. I want saves and key lookups to be noticeably faster, with no change in results. Repeated statements must keep working when the data file is closed, switched or reopened, and when a statement fails. The operator name should also come from the current session instead of a loose global.

Today `RunSql`, `ExecSql` and `QueryValue` build a fresh `QSqlQuery` and prepare it on every call. A save runs some thirty statements, so preparation dominates. `NextKey` moves the `xt_tablekey` counter one step per call, which means a receipt with several detail lines makes a separate round trip for each line. The tests still reach the operator through `OpName` from `app/runtime.h`, which is being replaced by a session object.

For statements, I will keep prepared queries in a hash keyed by SQL text, held inside the data module. I considered holding a `QSqlQuery` per call site. I rejected that because header inserts and updates are assembled from changed fields, so the text differs from call to call. A per-text cache handles that. It is cleared wholesale once it reaches 500 entries, so it cannot grow without bound. The cache belongs to one connection. `Close()` empties it before the connection is removed, and `runCached` also compares the stored driver pointer with the current one and starts fresh if they differ. That second check guards against a reopen that bypasses the usual path.

A failed `exec` needs care. If the query is left active after an error, the next bind and exec on the same cached object can misbehave. So I call `finish()` before throwing `DbError`, and the cached copy stays usable.

For keys, I will add a block reservation: `NextKeys(table, n)` returns the first key of `n` consecutive keys and advances `maxkey` to the last one. It has to handle both a table with no counter row yet, where the block starts at 1, and a table with an existing counter. The tests use `ss_saledetail`, which is probably not seeded, so both paths are exercised. For reading keys I will add `ReadKeys` in `data/keyreader.h`. It probably takes a leaner path than `QSqlQuery`, so it must bind values exactly as the Qt driver does. That covers `QDate` compared against stored `yyyy-MM-dd` text, doubles against numeric columns, integers, strings containing a quote or Chinese characters, and a null `QVariant` used with `is ?`. On a bad table or a missing bind value it should return false and leave the output vector empty, not throw.

Elsewhere, the receipt save code moves from `ExecSql` to `RunSql`, and its name check becomes a `select 1 ... limit 1` so it stops at the first match. Every test that sets `OpName` switches to `CurrentSession().operatorName`, and includes change from `app/runtime.h` to `core/session.h`. I still need to go through the remaining users of the old globals.

The tests should pin down several things. For `NextKeys`: the returned first key, the key `NextKey` returns next, and the stored `maxkey` of 6. For the cache, a reused count query must see fresh bind values. After opening a second file, the same SQL text must run against that file and not the old one. After reopening the first file, its rows must be visible again and the second file's rows absent. A duplicate-key insert must throw `DbError`, and the next insert through the same text must still succeed, for a total of three rows. For `ReadKeys`, the tests should check descending order under mixed date, double and integer binds, a string-or-null match returning keys 1 and 3, and a false return with an empty vector on errors.